When Tandril starts and its bundled TVM files, which define the shareable file types, are missing, there is no clear message and no clean exit. On start-up the program should load these file types. If none can be found, it should tell the user to reinstall, offer to open the download site in the browser, and then quit with an error code.

Today StartClient reports store problems and then goes straight to wiring up the connecting dialog. Nothing registers or loads the file-type table, and Client has nowhere to keep one. The fix is to register the bundled types from the bundled plugin folder first, so a first run is seeded, and then call library::LoadFileTypes on the store. When the table loads, it goes into a new fileTypes member on Client. When it doesn't, I ask the user with an OK/Cancel error question. OK opens state.web.download. Either answer ends the program by posting exitRequested(1) to the GUI thread rather than exiting on the spot, and StartClient returns before the dialog connection is made.

This needs a few things elsewhere. There has to be a Buttons::OkCancel value. QtUiPort::Ask has to map it to Ok|Cancel. TerminalUi has to treat it like Ok and auto-answer Ok. UiPort needs an OpenUrl method: the Qt version queues QDesktopServices::openUrl, and the terminal version prints the URL. Tests should check two cases. With no types available, the question is asked, the URL opens only on Ok, exit code 1 is requested, and the dialog never starts. With types available, the table is stored and start-up carries on.